The configuration dialog handles only one controller per serial line: one slave address, one preset and one register map. Sites with several controllers on the same RTU line cannot set them up together. The dialog should show a list of controllers. Users can add rows at the next free address and name, and remove rows other than the first. OK must refuse a bad list before anything is applied, and say which row is wrong and why. An accepted list is stored with each row's map. The dialog should also be able to tell, without applying anything, what OK would store, so a line-time figure can be shown.

Today `ShowCurrentSettings` fills the link boxes and the Address box, and `CmdExitClick` does everything inline. It reads the map boxes and checks the layouts through `LayoutsOf` before anything is applied. It then calls `ApplyLinkAndOpen`, which closes the port, copies the link and poll boxes into `Settings` and reopens the port. After that it writes addresses, factors and layouts into `s.Map` through local pointer arrays, and finally sets the type, the form and `SlaveAddress`. Nothing in this flow knows about more than one controller, and the box-to-settings reading cannot be reused without side effects.

I want the first row of the list to remain the controller shown in the Address, Module and map boxes. Each further row is a name, an address and a preset. So `ListRows` takes the view's rows, puts the Address and Module box values into row 0 (creating row 0 if the list is empty), and trims every name. OK must first check the whole list: addresses in range and not repeated, and presets that are in the Module list, which `PresetNames` gives with "Other" left out. It does this through `CheckControllerList`, which I expect the controller-list code to provide. On a refusal it shows the message and returns false before the port is even closed. Only then are the maps built and `ApplyLinkAndOpen` run, and `FirstName` and `Others` stored next to `Map` and `SlaveAddress`.

The map building needs to work both for the boxes and for a preset file, so I lift it into `MapOfTexts` over `MapTexts`, using member-pointer tables instead of the per-call pointer arrays into `s.Map`. That way it fills a fresh `RegisterMap` instead of writing into the settings. The old flow wrote into settings after the port was reopened. Reading into a value first means a throwing row cannot leave half a map behind. `BoxesMap` uses it with `form_`. `ListedMap` uses it with the preset's own form, read through `ReadPreset`. In the same way I pull the link and poll reading out of `ApplyLinkAndOpen` into `TakeLinkBoxes`, which works on any `Settings`. `Pending` can then apply it to a copy and report the link, the poll time, the row count and every map that reads, without touching the port.

A row whose preset is "Other" has no file to read. Its map has to come from what was loaded or added, so I keep `kept_`, indexed from row 2. It is refilled from `s.Others` when settings are shown, resized and appended on Add, and trimmed on Remove, so it stays aligned with the rows. If the boxes do not read when Add is pressed, the new row gets a default map rather than an error. Removing row 0, or an index past the end, does nothing. `Pending` ignores rows whose map throws, since OK will refuse them anyway.

Elsewhere, the view interface needs `ControllerRows` and `SetControllerRows`. `kOtherType` should probably move next to the controller-row type. `Settings` needs `FirstName` and `Others`, and the configuration file has to save and load them, keeping the single-controller file unchanged.

Tests should pin down several things. Add picks the next free address and default name and copies the first row's preset, and it follows an edited Address box. Removing row 0 is ignored. Each refusal gives its exact row-naming message and stores nothing. An accepted list stores each row's preset map and form, and an "Other" row keeps the map it was loaded with.